The code across the project does not follow one layout style. Binary operators break in different places, ternaries wrap differently, and some functions and switches are laid out differently from others. The sources should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, keepsFilesBesideItself splits its installed check with the && leading the continuation line. SetApplicationDirectory spreads its ternary over three lines, with ? and : leading. Elsewhere in the project, operators lead the line too. Some functions open their brace on the signature line, and case labels sit flush with the switch. A single formatter configuration applied everywhere settles this. It is better than hand-editing, because the rules then stay enforceable. Here that means a trailing && with the continuation aligned under the first operand, and the whole ternary on one line after the assignment, since it fits the column limit.

The edits are whitespace and line breaks only. The logic of the installed check and the empty-directory handling in SetApplicationDirectory must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.